The bank reconciliation sources and their benchmark test no longer match the project's code formatting style. Several statements run past the configured line width, and a ternary chain, an argument list and a closing namespace brace are laid out differently from what the formatter produces. A formatting check or a later automatic reformat would therefore churn these files and bury real edits in noise. I want these files to match the formatter's output exactly, with the same SQL text, arguments and logic, so the benchmark and the reconciliation behaviour stay the same.

The benchmark test seeds a statement table and a journal table with random rows, then times three things: the in-memory engine, the whole automatic run through `MatchStore(db).autoMatch`, and a bare SQLite candidate join over a temp table `jb`. It reports the figures with `qInfo`. It works, but several lines are longer than the formatter allows. These are the `fen` ternary, the `customer_yhdzd` insert, the chained `db.selectOne(...).integer(...)` expression, the `autoMatch` call and two `qInfo` calls. Each was probably wrapped by hand or not wrapped at all. The same holds in the neighbouring files I touch along with it: the match store, the statement import and the reconciliation form.

The cause is that these files have drifted from the project configuration. The fix is to run the project's formatter, probably clang-format, over the affected files and accept its layout. I prefer that to re-wrapping by hand to some width I pick myself. Hand wrapping would almost certainly differ from what the tool produces, and the next person who runs it would get another round of whitespace changes. Taking the formatter's output also brings in its other rules, such as aligned ternary arms and a `// namespace` comment on the anonymous namespace's closing brace. Both show up in the companion files.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals are adjacent concatenations holding SQL with Chinese column names such as 录入时间, 金额 and 单据编号. The formatter must only move them to new lines, never split or merge the text inside them, so the query sent to SQLite stays byte-for-byte the same. The initializer lists passed as bind values, like `{Tolerance, Tolerance}` and `{Dates::toText(booked), dateSerial(booked), sfen, QString::number(i)}`, keep their order. The `qInfo` format strings keep their padding, and the benchmark's log output depends on that. The chained `.integer(QStringLiteral("n"))` ends up on its own line after the `selectOne` call. That is purely layout, and `candidates` still receives the same count.

Beyond this test, the same pass covers the match store, the statement store and the reconciliation form. Any other file in the module that the formatter would rewrite probably belongs in this pass as well, so the tree is clean in one go. Those files still need a look before I decide. I will not mix any logic edits into this change, so it can be reviewed as formatting only.

To verify, the project should build unchanged. The benchmark should still reach its `QCOMPARE(stored.ticked, int(r.pairs.size()))` and pass, and its log lines should read as before. Running the formatter again over these files should produce no further changes.